The core room model class (planes, sources, receivers, materials, area, volume, absorption and room constant calculations) is being renamed from TRoom to TRoomModel, with its header becoming room/TRoomModel.h. The shared room test helpers still include the old header and build, hand out and take TRoom objects, so the model tests no longer line up with the class they test. These helpers should build and work on TRoomModel, so the tests keep covering the model under the name users must now use. Test behaviour and output must not change.

Right now this helper header in the roomtest namespace includes room/TRoom.h. QuietRoom allocates a new TRoom and exposes it through operator-> and operator*. Its destructor starts capturing stdout so the room's destructor listing stays out of the test output. The free helpers AddPlanes, AddMaterial, BuildTwoMaterialBox and MarkAllExternal all take a TRoom&. They use AddPlane, NumBands and the plane vector with its IsExternal flag. In the model sources these members are now defined on TRoomModel: its constructor, AddPlane, ClearExternalMarks, CalculateArea, CalculateAbsorptionArea and the rest. So the helpers have to follow.

I can't just add an alias from TRoom to TRoomModel in the tests. The name TRoom is still in use. The RoomGrids tests build their room with projtest::QuietRoomOf<TRoom>, so TRoom is probably a separate type that now sits on top of the model, and an alias would clash with it. The projtest helpers went generic with a template parameter because they serve both types. I don't think roomtest needs that. Its helpers only build geometry and materials, and those belong to the model. So a plain rename to TRoomModel in the include, the wrapped pointer, both accessors and every helper signature is the smallest accurate change.

Edge cases are few, but a couple are worth a look. QuietRoom still has to delete the object through a TRoomModel pointer. If the model's destructor is where the listing gets printed, the stdout capture keeps working unchanged. I also need to confirm the model's constructor can still be called with no arguments, since QuietRoom uses plain new with no arguments. Every other place that still includes room/TRoom.h for the model needs a look too, including the rest of AddMaterial's body, which reaches further into the room.

For tests, the existing suites built on these helpers should compile against TRoomModel and keep their expected values. BuildTwoMaterialBox should still give layer 0 "Floors" 160 m2 of "Hard" and layer 1 "Walls" 108 m2 of "Soft", and the absorption figures that follow should be the same. MarkAllExternal should still set IsExternal on every stored plane. A check worth keeping is that a QuietRoom going out of scope leaves nothing in the test output.